The message-box test for the Qt prompt checks each box unevenly. The warning box has its text and plain-text format checked. The information box has only its caption and icon checked, the plain box only its icon, and the yes/no question never has its text or text format checked. A regression that turned a question or an information box into rich text, or garbled its message, would pass unnoticed. I want every kind of box shown by the prompt held to the same checks: caption, message text, icon, plain-text format and offered buttons. For questions, the answer returned must also match the button pressed.

Today the test file has a small helper pair. `answerBox` opens a window through `answerWindow<QMessageBox>`, copies the title, text, icon, text format and standard buttons into a `ShownBox` record, and clicks the requested button. Each test then picks which fields of the record it cares about. In `MessageBoxesShowIconCaptionPlainTextAndTheirButtons` that choice varies from box to box, so the same property is pinned for one box and ignored for the next. The yes/no loop never looks at `text` or `format`, and the `MessageIcon::None` case only looks at `icon`.

The root cause is that the helper separates capturing from checking. Each assertion has to be remembered and written by hand per box, and they drift. Rather than add the missing `EXPECT_EQ` lines one by one to the existing shape, I'll make the test table-driven. Each row holds how to open the box, which button to click, and the expected title, text, icon and buttons. One loop runs every row through the same inspection lambda, which checks `windowTitle()`, `text()`, `icon()`, `standardButtons()` and that `textFormat()` is `Qt::PlainText`, then clicks. With that shape a new box kind can't skip a check, and the rows read as a spec of what each prompt call should produce.

Once the table exists, `ShownBox` and `answerBox` have little reason to live. Their only other user is `WaitCursorNestsAndGivesWayToBoxes`, which uses the helper just to sample the override cursor while the box is up and then press Ok. I'll call `answerWindow<QMessageBox>` directly there, with a lambda that records `overrideShape()` and clicks Ok, and assert the returned count is 1 as the helper did. The checks that the cursor is `Qt::ArrowCursor` over the box and `Qt::WaitCursor` after stay as they are.

The answer from `askYesNo` needs care. A single `bool answer` is captured by the opening lambdas of both question rows. Before each row I set it to the opposite of the expected result: true when clicking No, false when clicking Yes. That way a prompt that never writes it, or writes the wrong value, fails. I compare it only for rows whose buttons are not just Ok, since the message rows don't produce an answer. Running both Yes and No keeps the old loop's coverage of both outcomes.

The assertions sit inside the callback that runs while the box is modal, so they must be non-fatal `EXPECT_EQ`. A fatal assertion would return from the lambda before the click and leave the box open. If the expected button is missing, `box.button(c.click)` is probably null and the click would crash. The `standardButtons()` check just before it would at least name the cause. The count from `answerWindow` is still asserted to be 1 per row, which catches a call that shows no box or shows two.

So the test should pin these things for every box: the caption ("Y4Editor" by default, or the one passed in, like "Textures"), the exact text with markup left literal as in "Error: <b>X.BMP</b>", the icon mapped from `MessageIcon`, plain-text format, the exact button set, exactly one window per call, and the yes/no result matching the click.